Two problems show up when a document's window is reopened. If a file's window is minimised and the user opens the same file again, the existing document comes back, but its window stays minimised and out of sight. If the user closes a document's window and at once opens the same file again, before the closed document has been cleaned up, no usable new window should be lost. Reopening should always leave exactly one visible, active window for the file.

Right now MdiChildFrame::activate only makes the frame the active subwindow and focuses its widget. It never restores a minimised frame, so reopening a minimised file activates a window the user can't see. The fix is to call showNormal in activate when the frame is minimised. Doing it there and not in the open-document path also covers other callers, such as a double-clicked diagnostic. The second problem comes from closeEvent accepting the close while the view stays registered with its document until the deferred delete runs. In that window, opening the file probably finds the old document with a view that is about to go away. So once the base closeEvent has accepted, the frame should call removeView on its document for m_view. Then a reopen builds a fresh window. The check on event->isAccepted matters, because a close the user cancels must leave the view attached.

For tests: one test opens a file, minimises its frame, opens the same path again, and checks that the same document comes back, that the frame is no longer minimised, and that it is the main window's active child. The other test closes the frame, reopens before deferred deletes run, and checks that the new document has a view. Then it flushes DeferredDelete and checks there is exactly one child frame and one document in the text template.